The comment in allocate_buffer overstates the DMA alignment that some device queues require. It says "up to 512 bytes or a page" for some adapters and USB bridges. It should state the alignment accurately so readers are not misled about why the buffer is page-aligned.

allocate_buffer computes bytes from count and element_size. It then takes the page size from sysconf(_SC_PAGESIZE), falling back to 4096 if that call fails, and uses posix_memalign to get a page-aligned block instead of a calloc one. The comment explains why. The kernel maps a buffer straight into the command only when its address meets the device queue's DMA alignment, and otherwise it copies each command's data through a bounce buffer. The comment currently says that alignment is "up to 512 bytes or a page" on some adapters and USB bridges. The "or a page" part claims more than I want the comment to assert, so I am narrowing it to 512 bytes on those devices.

The code stays as it is. Page alignment still satisfies a 512-byte requirement, so the reason for posix_memalign still holds and nothing else in the function changes. This is a comment-only edit with no behaviour to test. I will still check that nearby comments and documentation do not repeat the page-sized claim.